The main window currently owns the whole authoring state. It builds each disc job field by field from its own widgets and the preferences dialog. It drives the recorder directly, and it constructs the creation run itself. Because of this, the project's content (titles, menu, disc type, volume label, video standard, chapters, quality, skip-menu) has no home outside the window, and the project commands have to reach into the form to save or restore it. What is wanted: the window shows and edits a project it does not own, and it asks a shared session for drive and run work. That way save/open, recovery and the window stay consistent with each other.

Today `cmbDrivesChange` selects a device on `Burner` and asks it whether the device can burn. `BuildJob` copies `VideoFiles`, `MenuSettings`, the disc type from `cmbDVDType`, the label from `edDiskTitle`, and the standard, skip-menu, quality and chapter minutes from `SettingsForm`. `RunJob` hands the temp folder to `Burner.SetUpForDriveList` after encoding it to a local path, and it builds a `TCreationRun` from `FFEncoder` and `Burner`. So the window is both the document and the device manager. The project commands consequently take a `TMainForm&` to get at the data.

I'll split these roles. The constructor takes a `TAuthoringSession` and a `TProjectDocument`. `VideoFiles` and `MenuSettings` become references into the document, and `FFEncoder`/`Burner` come from the session. `BuildJob` lets the document fill the project fields through `FillJob`. It then adds only what belongs to this machine and this window: destination, device index, temp folder, delete-temp, finalize and speed. Drive choice, the image folder and run creation go through `Session.ChooseDrive`, `PutImagesIn` and `MakeRun`. For the document to stay true without reading widgets at job time, every control that edits project data has to push into it. `cmbDVDType` and `edDiskTitle` get connections for that, connected ahead of the existing `cmbDVDTypeChange` slot. The settings controls get them in `BindProjectSettings`. In the other direction, `ShowProject` repaints the widgets on `Replaced`, and the File-menu wiring moves from the commands into the window.

Edge cases include `SettingsForm` being null: the project fields then still come from the document, which is better than before. Another is repainting in `ShowProject` firing the change signals back into the document, which is probably harmless because the values are equal. Tests should check that a job built after opening a project carries the saved disc type, label, standard, chapters and quality. They should also check that editing a widget marks the document changed, and that choosing a drive still enables Start only for burners.